File names passed from Python to the SDK's save and inject calls can contain an embedded NUL. The C library then cuts the name there and quietly reads or writes a different file. These calls should refuse such names, the way Python's own file functions do.

Today a Python str carrying a '\0' reaches std::string intact, and the SDK passes it to the TIFF writer or reader. Somewhere below, the name becomes a C string and is truncated at the first NUL. A call like Save("a.tif\0x") then writes a.tif with no error. Python's open() raises ValueError("embedded null byte"), so users expect the same from us. I will add a small check in the ZelPy namespace next to the GIL helpers. IsPlainFileName answers the question, and CheckFileName throws pybind11::value_error with Python's exact message, so the Python side sees a ValueError.

The call sites differ. CInjectionStreamPy::InjectFrame and CImageFramePy::Save raise, and the check goes after their guards and before any file work. CStereoFramePy::Save already reports failures through SaveProblem and returns, so there I use the boolean form to keep its style. Other file-taking bindings probably need the same treatment and still need a look. Tests should cover both behaviours: a NUL-containing name raises ValueError from InjectFrame and CImageFramePy::Save with no file created. The stereo save reports its problem and writes nothing. Names without a NUL save as before.